The colour-field generators (noise, fractal, Perlin, sine plasma, the lattices, Gradient Map and Pattern) have two behaviours that nothing states or pins down: how a seamless setting other than 0 or 1 is treated, and what happens when a colour word goes past 255. Files and hand-made records can hold such values. I want the behaviour written down and covered by tests, so that any picture built from these values stays the same over time.

Two rules are now documented in the header of the colour-field file. First, only g_seamless equal to 1 selects the wrap forms, and any other value clips or clamps. Second, a colour value stored into a pixel byte keeps its low 8 bits unless a clamp is named, so a hand-made word of 511 draws as 255. These need tests in the ColourFields suite next to ThreadedPicturesEqualOneThread, so that a later refactor, for example a check of seamless != 0 or a saturating store, cannot change pictures without anyone noticing.

For the seamless rule, I render every kind in kAllKinds over each value of its variety. I compare the output at seamless 2 with the output at seamless 0 on an odd 37×29 canvas. Some kinds need a few fields set so that the comparison actually draws something: "variant" is set to 6 where the kind has that word, Pattern gets thickness 3, and Blobs gets a maximumRadius of 30. With no offset the composite should match either way.

For the low-byte rule there are two cases. Noise, Fractal and Perlin at variant 3 draw random channels, and the stored byte is the draw plus the word minus 255. So red and blue of 511 and green of 767 should match a plain record with 255 in each channel. Sine plasma scales its channels as (word × v) >> 8, so a blue of 512 should give the low byte of 2v, where v is the byte rendered with blue at 256. I copy g_layer after the unit render, render the 512 case, and check every fourth byte starting at offset 0. I take that byte to be the blue channel, since only blue is non-zero in these records. The rendering code itself probably needs no change, but the other generators named in the header still need a look to confirm they follow these rules.